Adding a file to a briefcase is slower than it needs to be. A single AddFile call looks up the same DOS paths again and again: the briefcase directory, the copy's name for the existence test, the copy itself and the verification. Each lookup resolves every component case-insensitively against the host directories. Adding many files, or files deep in a tree, pays for this each time. The work per call should drop, mainly on the usual unforced add into a directory that already exists. Status codes, copied contents and timestamps, and each drive's current directory afterwards must stay exactly as they are now.

Today AddFile opens the office file as a TrackedFile only to test that it is readable, and then closes it. It calls MakeDirectoryPath on the briefcase directory and tests TrackedFile::Exists on the briefcase path. After that, CopyTo reopens the source by its recorded name and opens the target by its DOS path, and CompareContents opens the target by path once more. Each of these steps resolves its path from scratch, so the target's components are resolved three times and the source's three times, and MakeDirectoryPath walks the directory as well. That repetition is the cost.

For the unforced case I want to call platform::ResolvePath on the briefcase path once. I then pass the ResolvedPath to the existence test, to the copy and to the verification. The other side now has Stream::OpenResolved and TrackedFile::CopyOpenTo, which copies from the stream that is already open through CopyBlocks. So I keep the source open instead of closing it straight after the readability test. I close it before each return in the unforced branch, and just before the fallback CopyTo. One detail matters here. Resolution may have recorded lastMissing, which means no entry of that name existed when it looked, so a read open would fail with 2. After the copy creates the file, that flag is stale and I clear it before CompareContents. When ResolvePath fails, I fall back to the old path-based route, so whatever those errors produced before still happens. The forced branch also keeps the old route. I could push resolution down into CopyTo itself, but then the existence test and the verification would still resolve on their own, and the forced path would change for no gain.

The directory step needs a closer look. When the directory already exists, MakeDirectoryPath's only lasting effect is on that drive's current directory. It is left set to the new directory, except on the current drive, where it is put back. So for an absolute path, one with a letter, a colon and a separator, on a drive other than platform::GetCurrentDrive, a single successful platform::ChangeDirectory has the same effect with one lookup. When it fails, the directory is probably missing and MakeDirectoryPath runs as before. Relative paths and paths on the current drive always go to MakeDirectoryPath. The drive letter can be lower case, so I fold it before comparing it with the drive index.

Status mapping must match the old code. Any copy failure gives kStatusCopyFailed, a failed check gives kStatusNotIdentical, and an existing copy still goes to CompareFiles. CopyOpenTo reads the open stream from its start, because nothing has read from it yet. It also stamps the target with the source's date through the same CopyBlocks that CopyTo now shares.

Tests should cover several cases. An unforced add into an existing directory on a non-current drive should succeed, and afterwards that drive's current directory should be the briefcase directory while the current drive's is unchanged. Adding into a missing directory should still create it. An unforced add over an existing copy should return CompareFiles' result and leave the copy untouched. A fresh copy should pass verification, which guards the lastMissing reset, and should keep the source's timestamp. A forced add should behave as before.